Nothing outside the chat widget can steer its view today. Other parts of the system, such as a launcher or another app, need a way to ask the chat app to open a particular channel. The request should take effect only when it is sent as a view operation. An effect-typed request must be refused with a clear error and leave the selection alone.

Right now ChatApp only reacts to its own input events and to document sync. It has no entry that takes an operation type together with an encoded action such as an OpenChannel JSON payload. I'm giving ChatApp a public perform_operation that forwards to ui::perform_operation on m_state. The decoding and the type check then live in the ui layer next to the rest of the state logic, not in the app wrapper. attach_app also has to remember the host's typed-action tracker, and its action context when that has an app id, so operations can be attributed later. That means the host needs accessors for both.

The test should pin down three things. A View-typed OpenChannel to c_frontend returns handled, switches the selection to c_frontend, and leaves no thread open. An Effect-typed OpenChannel to a different channel returns the exact error "Chat navigation requires a View operation". After that refusal the selection is still c_frontend. The app in the test is synced to an empty crdt::Document, so the handler probably must not require the channel to exist first. That part of ui::perform_operation still needs a look.